Reading or writing x and y on a text field can use stale bounds. When a script has just changed a field's text, width or autosize settings, the field's bounds may not be settled yet, so x and y can report or set a position against an out-of-date corner. That breaks layouts that measure a field right after filling it. Separately, DisplayObject lacks needsSoftKeyboard, softKeyboardInputAreaOfInterest and requestSoftKeyboard for content at version 13 and up, so scripts that touch them fail. There is no soft keyboard, so these should behave as if none is ever available.

Today GetPosition and SetPosition fetch the node and ask FieldCorner for the field's corner offset right away. For a text field, that corner depends on bounds that a recent text or settings change may not have settled yet. The text field code now lets a new width move only the bounds while the lines stay broken at the old width until the field's text or settings change or the frame ends. So the position accessors must settle first. Other geometry code in this change calls SettleFieldBounds before reading a node's bounds, probably from the text objects header, and I'll call it at the top of both accessors with Self(m, self). That needs the text_objects include here.

In SetPosition the order matters. m.ToNumber(args[0]) can run script through valueOf, and that script could change the field's text or geometry. So I convert the argument first, then settle, and only then take the node pointer and compute the corner, which sees the final state. The NaN check on d still skips the corner, and non-field objects still have no corner and go through SetGeometryTo as before. Settling is presumably a no-op for non-fields, which I should confirm. A test should set text on an autosize field, then read x, and assign x from an object whose valueOf changes the text, checking the result against the settled corner.

The soft keyboard members are simple. needsSoftKeyboard is a declared Boolean accessor defaulting to false. softKeyboardInputAreaOfInterest is typed as flash.geom::Rectangle and defaults to null. requestSoftKeyboard always returns false. All three are gated with Since(..., 13), so older content does not see them. A test should check the defaults and the false return, and that they are absent below version 13.